In the receipt and payment summaries, the account grouping filters by cash account in a way that misses rows. Today a box entry is matched by its whole name against the current account catalogue. That drops the account numbers a line of the period was actually stored under, and it drops lines that carry no catalogued code and only a stored name. Choosing an account, either by picking it or by typing its whole name, should select every account number its lines of the chosen period were stored under.

Today `accountNumbers` ignores an empty box. Otherwise it turns the box's named codes into an `in` over `bianma` of `tab_jxczhanghuku` and keeps the rows whose account-number column (`skzhao` or `fkzhao`) holds a current `zhanghao` of those accounts. That ties the filter to the catalogue's present numbers rather than to what the lines recorded. It also can't reach lines whose code isn't in any catalogue and which only stored the name (`skzhu`/`fkzhu`). I'll replace it with `groupsHolding`. It uses the box's own `condition(code, name, values)`, which already handles codes plus the stored-name fallback, and applies it to the kind's source table within `kind.dateColumn` between `from` and `to`. It then keeps the scratch-table rows whose group value appears among those lines.

Both sides of the comparison go through `coalesce(...,'')`, so lines stored without an account number still group consistently. The from/to params must come before the condition's params, since the condition adds its own values after them. An empty condition should still add nothing. The callers drop `ui::Typed::Containing` from the customer/supplier filter and pass `zh_bianma`/`skzhu` or `fkzhu`. A test should cover an account whose number changed after lines were stored, an uncoded stored name, and a line dated outside the period being excluded.